When the drawn layout is wider than the screen, the main window is sized before it is first shown, but only the title bar is counted. The side borders are ignored, so the framed window comes out wider than the screen. It should fit on the screen, with the test checking exactly that.

Before the first show, TfrmMain::Frame() guesses the frame as a title bar of PM_TitleBarHeight and nothing else. Whatever clamps the window to the screen probably sizes it from that guess. So when the drawn client is too wide, the central widget is made exactly the screen width, and the real frame's side borders push the window past the screen edge. I'll add twice PM_DefaultFrameWidth to the guessed width, and the same border to the height on top of the title bar height. Once the real frame is known, the measured margins still win.

The test currently expects the central widget to be exactly screen width in the too-wide case. That no longer holds, and the frame's real size depends on the style. So instead I'll check that the window width is below the screen width and within 8 pixels of it. I'll check the central widget height against the drawn height in both cases, and keep the check that the window lies on the screen.